At depth 1 the benchmark runs one transfer at a time on the calling thread, but every transfer goes through the queue's add-then-reap interface. So each system call returns through several function levels before the benchmark loop sees the result, and each of those returns costs a mispredicted branch. That overhead is counted in the measured latency and IOPS. The serial path should make the system call from the queue's own loop, adding as little as possible per transfer. Statistics must stay the same, and failures must still be reported with their cause, including a file that gets shorter mid-run.

Today `Run::OneAtATime` keeps everything it needs in locals and loops until it reaches `limit` or the deadline. In each pass it picks read or write with `IsRead`, stamps the buffer for writes, calls `q.Add(0, ...)`, reads `os::runtime::Ticks()`, then calls `q.Reap({&c, 1}, 1)` and reads the ticks again. After that it handles errors and updates latency, the per-second IOPS buckets and the periodic `Watch`. `Reap` is virtual. Inside the synchronous queue it calls `Transfer`, which in turn makes the system call. So the syscall's return travels back through `Transfer`, through `Reap` and into the loop. The queue's own comment says each of those returns is mispredicted. At depth 1 that cost shows up in every sample.

The fix is to invert control. The queue should own the loop and call back into the benchmark once per transfer. That callback does two jobs: it hands over the completion of the last transfer and takes the next request. A new `Pacer` interface with a single `Next(done, next)` does both in one virtual call. `Queue` gets a default `OneByOne` that keeps the present `Add`/`Reap` behaviour. The synchronous queue overrides it and calls a force-inlined `Transfer` straight from its loop, so the system call returns into the very loop that calls the pacer. Making `Reap` cheaper would still leave a level or more between the system call and the benchmark code. Splitting the pacer into a separate "what next" and "here is the result" pair would double the indirect calls.

In `OneAtATime` I turn the locals into members of a local `Serial` struct that derives from `Pacer`. `Next` has to handle the first call, where `done` is null and there is nothing to account. It must check `k >= limit` and the deadline before it issues anything. It increments `k` before returning true, and it takes `handed` as the last thing before returning, so the span from `handed` to `reaped` covers as little besides the transfer as possible. It returns false when a completion is short or failed, and when `s.stop` is set after `Watch`. After `OneByOne` returns, the code that folds latency, flushes `inSecond`, sets `endNs`, fills in `w.part` and sets `maxInFlight` works from the struct's members.

Errors take a different route. The old loop told a failed `Reap` (`n != 1`, code from `os::GetLastError()`) apart from a short or negative byte count. With a pacer, only the completion reaches the callback. So the default `OneByOne` reports a failed queue as bytes -1 with `GetLastError()`, and the pacer maps any negative byte count to "Error during the transfers" with `done->error`. A non-negative short count maps to "The file ended" with code 0. The messages stay the same.

In the POSIX queue file the new public `os::aio::Request` would clash with the private `Request` that carries a slot. I rename that one to `SlotRequest` wherever the sync and pool queues use it. The sync queue's override uses slot 0's buffer, as the interface promises. The pool queue and the ring keep the default, though at depth 1 the ring or the pool probably isn't used anyway. That still needs a look.

A test should cut the file short while transfers are running, at depth 1 and at depth 8. At depth 1 this goes through the queue's own loop, and at depth 8 through the ring or the pool. It should check that the run doesn't finish, that the message is "The file ended" and the detail names the expected size, and that the latency count equals `transfers`. That last check catches a short completion being counted as a sample. It should also check that no handles are leaked.